The long-exposure sleep that cameras time on the host lives in the capture worker's header, and each model repeats its own handling of it. The S071 and S174 models should share one long-exposure home, so host-timed exposures behave the same across models and the worker header keeps only worker concerns.

Today the S071 long pass snapshots `m_exposureUs` but computes a rest of `(m_exposureUs - 1000) / 1000` ms from the exposure as it stands now. It then calls `family::SleepExposure` from CCaptureWorker.h. That helper sleeps up to 1000 ms whole. Anything longer it sleeps in 200 ms steps, leaving out the last partial step, and it quits early when capture stops or the exposure changes. That is why the comment says a 2 s exposure holds the sensor 1.8 s. The S174 model calls the same helper between its own clock stop and start, with its own copy of the turn's waits. I'm moving the sleep into a new long-exposure header. S174 gets a wrapper that takes its clock stop and start as callbacks.

S071 cannot use that wrapper. Between the sleep and the return it writes `kMode`, waits `kReleaseMs` and clears the FPGA gate, and it sleeps "less a millisecond". So here I only include the new header and call the shared sleep, which now takes the milliseconds before the exposure. I keep the CCaptureWorker.h include, since the file probably still needs the worker types. A test should pin down three things: the 1.8 s hold for a 2 s exposure, the early exit on stop, and the early exit on an exposure change.